The test-fixture helpers have two small messes. The Theora frame generator's description struct is named `Spec`, which says nothing about what it describes: the coded size, picture crop, frame count, rate and quality of a generated movie. Also, each fixture-writing program keeps its own copy of the same little file-saving routine. I'd like a clearer type name and one shared save routine, with the generated fixtures unchanged.

In the Theora frames header, `Spec` holds the coded width and height (multiples of 16), an optional picture size and offset, and probably the frame count, keyframe interval, frame rate and quality, since the callers set those. `Encode`, `Flat` and `Bars` all take it. `Spec` is too vague in a test tree that also has Vorbis tone helpers. `MovieShape` says what it describes, so I'm renaming the struct and its three parameter types. I'm leaving field names and defaults alone, so behaviour stays the same. Using a type alias to keep `Spec` would leave two names for one thing. The few callers are in-tree, so a plain rename is cleaner.

Each caller has to follow. The Theora fixture generator declares `flat` and `crop`, and the benchmark-style `Movie()` builder declares `s`, so both need the new name. I'm taking the same chance to remove duplication: both the Theora and Vorbis fixture generators define an identical static `Save` that opens the file "wb", silently returns if the open fails, then writes and closes. I'll move it into a shared `save_bytes.h` as `SaveBytes`, keep that silent failure so behaviour doesn't shift, and call it from both generators. No new test logic is needed. The existing tests that read these fixtures should still find the same files and the same bytes, and everything must build with no leftover reference to `Spec`. I still need to grep for other users.